When the alert store can't be read (a lock held past the busy timeout, a missing file), the open-alert check reports "no alert", the same answer as a real miss. The threshold engine needs to tell a failed look-up apart from a true miss. Otherwise it may raise a duplicate beside an alert left open by an earlier version, instead of asking again on the next check.

Today DatabaseHelper::HasAlert runs its query through Guarded and returns ok && found. A store error therefore collapses into false. The plug-in interface's HasAlert returns bool and has no third answer, so it has to stay as it is. Its header comment should say that false also covers an unreadable store. I'll add a sibling query on the helper that returns std::optional<bool>: nullopt when Guarded reports failure, otherwise found. HasAlert then becomes FindOpenAlert(...).value_or(false). That keeps one query path and leaves the old behaviour unchanged for existing callers. I need the <optional> include in both the header and the source.

Above the helper, DriverManager needs to forward the optional through the new OpenAlertLookup interface. The threshold controller should probably use that interface rather than its own HasOpenAlert wrapper, which can only see the bool. Tests against a real SQLite file should hold the database past the busy timeout during the first alarming check. They should pin down that nothing new is raised beside the old row and that the next check asks again, for door and delayed numeric rules alike.